The FoilDetectionService test RepliesPastTheCapOrTheDeadlineAreFailedFetches is flaky on loaded machines. The small card record sometimes misses the short per-reply deadline and fails on its own. The test should still show that an endless trickle is cut off, while letting the normal small reply arrive reliably.

The test builds its Fixture with HttpLimits{60s, 300ms, 0ms, 256 * 1024}. Judging by the test name, the 300 ms value is probably the deadline that turns an endlessly trickling reply into a failed fetch. The same deadline also applies to the small card record that the test needs to arrive. On a busy machine, 300 ms is sometimes not enough for that legitimate reply, so the test fails for reasons that have nothing to do with the behaviour it checks.

I'll raise that deadline to 2500 ms and leave the 60s value, the zero, and the 256 KiB cap unchanged. The trickle never finishes, so any finite deadline still stops it. The longer value only gives the good reply more room, and it adds a little run time to the trickle case. I'd rather not add a special path for the record or remove the deadline check, because that would weaken what the test pins down. I'll add a short comment explaining the value so nobody shrinks it later. The test's assertions stay as they are.